Two schedule import test files each define their own identical helper that turns a schedule's cells into per-entry rows. I want one shared copy so the tests can't drift apart as the schedule list format settles on a single header for every source.

In this test file I have a local Entries function. It walks schedule.list.cells from row 1 through schedule.entries and collects the text of every column from 1 up to cols into a QStringList. The source import test carries the same function with only a shorter comment. The schedule code is folding kScheduleListHeaderWithDates into kScheduleListHeader, and every source now fills the dated columns. So both tests read entries the same way. Keeping two copies only invites one of them to change quietly when the cell layout does.

I'll move Entries into a shared test header, schedule_entries.h, next to the other list test helpers, and include it from both test files. I'll keep the signature and behaviour exactly as they are so that no assertion changes. The other test also needs its header expectation switched to kScheduleListHeader. The expected rows themselves stay the same. What the tests pin down is that the imported entries still match the expected cell text column by column, with the row-number column left out.